Each time someone logs in, the terminal saves its client configuration, even when nothing has changed. Every save writes a temporary file, syncs it to disk and renames it into place, so a routine login waits on the disk for no reason. When the file on disk already holds exactly what a save would write, and nothing else has touched it since, saving should write nothing and still report success.

SaveConfig currently always writes the whole document. It resolves links, checks that the file may be replaced, writes to a temporary path, fsyncs, and renames over the target. Saving the same settings already produces the same bytes, so the only thing missing is knowing that the file on disk still holds those bytes. Comparing against the file's contents at save time would mean reading it back every time, and that costs I/O again. Instead I'll keep the document as it was last read or written, together with a stamp of the file taken then: device, inode, size and mtime in nanoseconds from stat, for regular files only. If the new document matches the kept one and the stamp still matches, the save can return SI_OK right after the link and MayReplace checks. A file that was edited or replaced outside the program gets a different stamp, so it is written again.

LoadConfig clears both the kept document and the stamp. It records them only when a fresh Save of the parsed data, without signature, reproduces the loaded text byte for byte; otherwise the first save must normalise the file. After a successful rename I re-stamp the target, and I clear the stamp if stat fails or the write fails. An empty stamp is marked by size -1. Tests should pin down four things: an unchanged reload followed by a save leaves the mtime alone, a changed value writes, an external edit with identical settings writes, and a non-canonical file is rewritten once.